On a workstation with several network adapters, a synchronous Discover returns the device answers but not which adapter each answer arrived on. Without that, later requests to a found device cannot be sent back through the right network. Each answer handed out by Discover should say its adapter, or that it is unknown.

Today the synchronous Discover on OvNDCPRequest collects each successful answer from OnDiscoverAnswer into Results, up to kMaxDiscoverAnswers, counting the overflow in droppedAnswers_. Each call with Cursor then copies the next answer into Vars. The client now stamps an Adapter on each OvNDCPError outcome, and Send passes Device.Adapter on, but that adapter is lost when only the var list is stored. I could put the adapter inside the stored var list, but Results holds plain OvNDCPVarList entries that other code probably reads. So I keep a parallel resultAdapters_ vector instead, pushed only where Results is pushed and cleared only where Results is cleared.

Discover sets answerAdapter_ from the entry at Cursor and exposes it through AnswerAdapter(). When the position has no matching entry, Discover stores an empty NetworkAdapter rather than reading past the end. The client-gone error path also needs an explicit empty adapter. Tests should show that an answer heard on eth1 reports eth1, and that an answer from an unknown interface reports an adapter that is not Known().